The Reaper source, like the Watchdog, Preparer and Instance code around it, has lines and brace styles that do not match the formatting the rest of the project follows. Bring it into line, with no change in behaviour, so future diffs stay clean and reviews do not snag on layout.

Reaper's constructor puts its empty body on the same line as the mem-initializer that starts mThread running run(). In hand(), the push_back into mPending packs the process, the keepAlive pointer and the deadline, steady_clock::now() plus grace, onto one long line. Neither line matches how the neighbouring files are laid out, and the same kind of drift shows up in Watchdog, Preparer and Instance. So I am treating this as a formatting sweep and not as a fix.

For Reaper I give the constructor body its own brace lines, as Watchdog's gets, and wrap the push_back so the deadline sits on a continuation line aligned under the process argument just inside the opening brace. Nothing is reordered. The lock, the mFinished check, the notify_all and the early return stay as they are. The only real check is that Reaper still builds and that its existing tests pass unchanged. No new test is needed.